When the pointer moves over the plot, the read-out box repaints only the area it leaves and the area it covers. Even so, each of those repaints draws the whole plot scene again inside that area. On a busy plot this makes the read-out lag behind the pointer. Each such repaint should instead show what is already on screen, and it should do so quickly. The plot must still look exactly as a full repaint would. That has to hold after a refresh, a resize, hiding the plot, and with a tinted or patterned background under the plot.

Today paintEvent, when readoutOnly is set, copies the shown scene and runs the normal drawing path over the event region. The work is clipped, but every text and shape in the scene is still traversed and drawn for each pointer move. The screen pixels of the scene do not change between moves. So I want to keep an image of the shown scene and blit from it. The ScenePicture member owns that image, and graph only tells it when the screen changes. A successful refresh calls repainted with the region it painted. A paint of a different scene already calls shown.reset(), and it now also calls forget(). A Hide event calls drop(), because a hidden plot should not hold a screen-sized image.

The copy is only valid under strict conditions. The target must be an image backing store. The device transform must be a whole-pixel scale on whole-pixel offsets. The window's background has to be a known opaque solid colour, so the picture's transparent parts can be filled the way the window would fill them. When paint returns false, I fall through to the existing drawScene path. There is one subtle case. In repaintReadout I set WA_OpaquePaintEvent while the picture covers the widget, so Qt skips filling underneath. If the copy then fails, nothing has been painted under the plot, so I call update on the region and the next normal paint fixes it. Without the opaque attribute, paint checks that the window really filled the top-left pixel of the area with the expected colour before trusting it.

The test runs readoutRepaintsOnlyWhereItMoves in several variants: straight away, after a partial refresh, after a resize, after a hide, and over tinted and patterned frames. In every case the plot must match a whole repaint. Screenshot states for the pointer moving, refreshing and leaving should be added too.